Domain nodes can be built along two paths: the drawing of all domains, and a per-domain build that exists only because the generic group code wants a builder for every kind. The second path is redundant and can drift from the first. Domains should be built in one place only, with the tree output unchanged.

Today GroupsOf walks every kind with model::ForEachKind. For each row whose Tree.Parent equals the requested place, it records a group whose builder is Make<View>. The parent test happens at run time, so Make<View> is instantiated for every view type, the domain view included. That is why a Build(const model::DomainView&) overload has to exist: it makes the element node, attaches the groups under kDomain and summarizes it. Yet the model root's children, the domains, are drawn by BuildAllDomains and not as a group.

I want to move the exclusion to compile time. Kinds whose RowOf<View>().Tree.Parent is TreeParent::kModel get an if constexpr guard and never reach Make. The runtime place check stays inside the guard. Make<DomainView> is then never instantiated, and the domain overload can go. A runtime check alone would still need the overload to compile. I still need to check two things: that nothing asks GroupsOf for kModel expecting domains back, and that SummarizeDomain and AttachGroups still have their caller in BuildAllDomains. Tests should pin the outline of several domains and their nested groups, which should stay exactly as before.